The end-to-end test helpers do not follow the project's naming style. Accessors on the host install fixture and the renderer run fixture are lowerCamelCase (ok, display, x11, settingsFile, textureFolder, audioOutput, standInReport, serverOk, process, folder). Methods such as Start, WaitForWindow, WaitForExit, FindWindowByTitle and Running are PascalCase. Readers of a test have to remember which style each call uses. The fixtures' accessors should use PascalCase like the rest of the code, and every test that calls them should move over too. Test behaviour should not change.

In the settings-dialog test, the HostInstall accessors are all lowercase: ok() in the opening assertion, display() in the DISPLAY variable handed to xdotool, x11() when finding the dialog window, reading its geometry and taking screenshots, and settingsFile() when reading back the saved file. Start, WaitForExit, FindWindowByTitle and ScreenshotRgb are already PascalCase in the same lines, so the lowercase getters are the odd ones out. The other tests have the same split, and RendererRun has it as well with serverOk, process, folder, x11 and display.

This is a rename only: Ok, DisplayName, X11, SettingsFile, and, for the other fixtures and tests, TextureFolder, AudioOutput, StandInReport, ServerOk, Process and Folder. The accessor display becomes DisplayName, not Display. It returns the DISPLAY string that is passed to xdotool, SendKey, SendKeyTo and FocusThief, and a bare Display would probably be confused with Xlib's Display type inside code that already deals with X11. I leave the return types and what each accessor returns untouched. I also leave the byte strings in the expected settings file exactly as they are, since only the call on the install object changes there.

The helper headers and sources that declare HostInstall and RendererRun have to be renamed at the same moment. Since these are plain member functions, the compiler catches every caller I miss, so a full build of the test targets is the check that nothing still uses an old name. I still need to look for other helpers that might call the old names internally, such as WaitForWindow or WaitForNoWindow. I should not keep the old names as aliases, because a mixed style is exactly what this is meant to remove.

No new test is needed. The existing end-to-end tests should pass unchanged: the dialog saving the CD type and track, the host writing textures and playing audio, and the renderer drawing fullscreen until Escape. That shows the rename did not change behaviour.